A view controller today can only build its view in code. When loadView is not overridden, it always gets a plain, empty view the size of the screen. I want a controller to be able to take its view from a named interface file, with that file's outlets and actions wired to the controller. Screens laid out in files then need no hand-written view code. If the file is missing or broken, the controller should log why and fall back to the plain view, so the app does not fail.

Right now loadView just calls setView with UIView::make(UIScreen::main()->bounds()). The controller has no record of an interface file to load from. I'll give it an optional name plus an optional bundle, read through nibName() and set through setNibName. When a name is present, loadView makes a UINib and instantiates it with the controller as owner. For that, UIViewController has to inherit UINibOwner, and UINib.h must be included in the header. The view becomes the first top-level object. A nib view can come with a zero frame, so if both its width and height are zero or less I give it the screen bounds. A view with only one dimension zero keeps its frame. Subclasses that override loadView are unaffected.

For failures I set up the error string first: "no file <name>.interface.json in the bundle". UINib::make may return null without saying why, and instantiate overwrites the error when it fails. Both paths print the error and fall through to the plain view. Tests should cover three things. A named file gives the file's view, with the controller's outlets filled. A missing file logs the error and still gives a view the size of the screen. A zero-sized root view gets resized to the screen.